While someone enters a code with the switch, nothing on screen shows the marks entered so far, how far a hold has got, which command the code will run or how long until it runs. People want that feedback shown beside the cursor, without it ever stealing focus or clicks.

The Platform interface today covers the switch (PollSwitch, UseSwitch) and then sound. It has no way to draw anything near the cursor. The engine knows the entered marks, the hold progress and the execution timer, but it cannot show them. So I add a pair of pure virtuals to Platform, ShowBubble taking a BubbleView and HideBubble, after the switch section. I keep the view as a plain value type so the engine decides what to show and each platform only draws it. The contract matters, and I write it into the comment. The bubble must never take focus or a click and must never be found by a hit test at a point, because otherwise it would disturb the very windows the switch drives. It also has to be callable from the UI thread while no message loop runs, during a hold. That probably means the Win32 window paints synchronously rather than waiting for WM_PAINT.

Every Platform implementation now has to override both calls. Win32Platform forwards them to a member window, and TimingPlatform just passes them through to the real platform. The sim process records them in the trace so tests can pin down each drawing as "marks|command|time left|bar" and each hide as "hidden". Tests should check that a hold shows a growing bar, that a waiting code names its command and time left, and that the bubble hides when the code runs or the option is turned off.